Reading a dragged text/uri-list is slow and memory-hungry when the list is long. Every line goes through QUrl, and the whole list is kept as URLs before callers turn it into file paths. A drag of hundreds of thousands of files, or another program flooding the XdndSelection with the largest list allowed, costs a lot of time and memory at each move. The drag answer should hand callers the files themselves: the local paths, plus a mark when some lines are not files. Results must stay exactly what QUrl would give, and the fuzzer must prove that.

Today `parseUriList` returns an optional list of QUrl. Callers such as `droppedPaths` then walk that list, refuse anything that is not a local file, and call `toLocalFile()` on the rest. For a list of hundreds of thousands of lines, that means building one QUrl object per line, keeping them all in memory, and then building each path again from the URL. The header already describes what the list is for: absolute paths of this machine, with anything else refusing the list or counting as "not a file". So the URL form is only a middle step that callers throw away.

I want the reader to return the files directly: a `DragFiles` holding `paths` and an `othersToo` flag for lines that are not file URLs. Plain file URLs, the form file managers write, get read without QUrl. QUrl stays as the fallback for odd forms. A simpler route would be to keep QList<QUrl> and only speed up the parse. But the per-URL objects and the second conversion are the cost, and callers never need the URLs. That is why the type changes through `DragAnswer::files()`, `DragData::filesOnceCome` and `droppedPaths`. `droppedPaths` now just returns the paths, or an empty list when `othersToo` is set.

A hand reader is only acceptable if it agrees with QUrl exactly. The fuzzer is where that gets pinned down. Beside the real reader I write a reference that reads the same bytes line by line through QUrl, following the header's rules:
- Trim each line and skip empty lines and those starting with '#'.
- A line not starting with "file:" (any case) sets `othersToo`.
- An invalid file URL is passed over.
- A "localhost" host is dropped.
- A remaining host, a path that is not absolute, or a null character refuses the whole list.

The fuzzer then aborts if the two disagree on whether the list is refused, on the paths in order, or on `othersToo`.

Edge cases are the point of the differential check: percent-encoding (including an encoded null), "file://host/path" against "file:///path", "localhost", mixed case "FILE:", CR/LF endings and whitespace that trim removes, empty paths, and relative paths. The rest bytes must now be an owned QByteArray, not `fromRawData`. They feed both readers, and `parseUriList` takes a QByteArrayView.

`checkUrls` becomes `checkFiles`. Since the reader now only yields paths, the host check moves into the reference reader. The remaining invariant is that every returned path is absolute and has no null character. The gathering checks on `answer.size()` and the bound stay as they are. The project's own test drags an 8 MiB list over the window repeatedly. It should show that the lock hot key still answers during the flood and that memory does not grow after the drags leave.